Two design units whose names join to the same key text are treated as one unit today. For example, library "a" with cell "b.x" and library "a.b" with cell "x" both give "a.b.x:c", and they end up sharing one page map. They live in different directories, though. So mappings set on one show up on the other, the second map file is never loaded, and saving writes only one file. Each distinct lib/cell/view triple should be its own unit, with its own page map and its own saved file.

Right now unitKey builds the text "lib.cell:view" in a buffer and looks up an ordinal in a table keyed by string_view over saved texts. That makes the identity a function of the joined text. In findOrCreate, when the index misses, the registry calls unitKey and then registered(key), on purpose, so that differently split names reach the same existing map. That is the bug. The join loses information, because a dot may sit in either the library or the cell name. I key the ordinals table on the three names themselves instead. Each name is followed by a NUL, which no name contains, so "a\0b.x\0c\0" and "a.b\0x\0c\0" differ.

The views can no longer point into saved text, so the table owns std::string keys. I still call hashsavestr on first sight so the joined text gets saved, but I no longer take its address as the key. Saving is still limited to a unit's first sight.

In findOrCreate I drop the fallback through registered(key). A miss in the index now means a new unit, and the key is computed only to create it. The header comment needs rewriting to say the identity belongs to the names, not the text. The old test asserting shared maps becomes its opposite. Two units are created, each mapped differently, and the service is called twice. After trelSavePageMaps, each directory holds its own file, "1 2\n" and "1 3\n".